Every measurement's UTC time is currently found by subtracting a fixed two hours from local time. That is only correct in summer, so winter measurements come out an hour off in the reports. UTC should follow Hungarian civil time: two hours in summer, one hour in winter.

Today the assembly code subtracts kUtcOffsetDays, the controller's single-precision 1/12 day, from every local timestamp. That offset only holds during Hungarian summer time. In winter, UTC comes out one hour early. I want a UtcFromLocal function declared in this header so the tests and the survey-point builder can use it. It will place the timestamp in its year and find the last Sunday of March and of October. Day 0, 1899-12-30, is a Saturday, so the last Sunday can be worked out with modular arithmetic on the day number, with no weekday lookup needed. Summer runs from the March Sunday at 02:00 up to, but not including, the October Sunday at 03:00, both in local time. Summer keeps the controller's 1/12 value. Winter uses exactly 1/24.

A value below 1.0 is a time of day with no date, so it cannot be placed in the year and keeps the two-hour offset. If the date cannot be encoded, the function also falls back to two hours. The header also needs the quality-control include for the quality limits. Tests should pin down each boundary: 01:59:59 and 02:00 on the March switch day, 02:59:59 and 03:00 on the October switch day, the Sunday before the switch, and 2024, when the March switch falls on the 31st itself. They should also check the time-without-date case and a winter point built through BuildSurveyPoints.